The rule column in the finishing preview shows surveyed prices differently from the rule-trial table. A price written as "0,00" or "0.0" appears as-is in the preview but as "-" in the trial. Both tables should show the same price text, so operators are not misled.

Right now TextosRegla builds the "Precios relevados" text itself. It turns a price into "-" only when the trimmed text is empty or exactly "0", and joins the prices with " / ". TextosEnsayo does the same job its own way: it parses each price with kordo2::utilities().TextToCurrency and shows "-" whenever the value is 0. So any zero written another way, like "0,00" or " 0.00 ", goes into the preview as a price. I could patch the preview's string test, but that keeps two copies that can drift apart again. Instead I'll put one function next to the rule code, declared beside Aplicar. It takes the kNumPrecios array, uses the currency-parse rule, and both tables call it. Ensayo then no longer needs its Registry and Utilities includes.

Edge cases are empty strings, padded text, zeros with decimals, and text that does not parse. Text that does not parse probably comes out as 0 and so as "-"; I still need to check how TextToCurrency handles it. A test should cover these. "0,00" and "" must give "-", a real price must keep its trimmed text, the " / " separator must stay, and both tables must give the same output for the same line.